The player's keyboard control is thin and cannot be changed. Only a few keys exist: open, play/pause, and single-frame steps on Left and Right. These are fixed in code, so a user whose hands, layout or habits differ has no way to rebind them. There is also no way to play slower or faster, to jump ten frames or a second at a time, or to go straight to the first or last frame.

Wanted: a choice of playback speeds from 1/8 to 2, also reachable by keys; jumps of ten frames and of one second in both directions; jumps to the first and last frame; and a settings dialog in which every action's keys can be changed and kept. Tooltips should name the current keys.

Today buildControls wires the keys inline. The open and play buttons get fixed shortcuts through QPushButton::setShortcut. The two step keys become QActions with auto-repeat, because a button shortcut runs the 100 ms click animation and swallows presses that come sooner. Those actions only act while their button is enabled, and they are collected in keyActions_, probably so the full-screen surface can use them too. Nothing here can be rebound: the sequences are literals, and the tooltips are built once from them. Speed and larger jumps do not exist at the window level at all, although the stepper is gaining jumpFrames, jumpSeconds, toFirstFrame, toLastFrame and setPlaybackRate.

I will move all key wiring out of buildControls into buildKeys, which the constructor calls after buildEditMenu, so the timer widget's actions already exist. One helper, addKeyAction, generalises the step-key pattern. It creates a window-context, auto-repeating action shared with the full-screen surface, and that action fires only while its button is enabled, or while the window is enabled when there is no button. Every binding then goes through bindKeys. It registers an id, a display name, the default sequences and an apply function in keyAppliers_, backed by a ShortcutStore member. applyKeys(id) looks up the stored or default keys and runs the applier, so the dialog can reapply one binding after an edit.

I am keeping the open button in openButton_ so its shortcut and tooltip can be reapplied later. Speed lives in a combo box built by buildRateChoice and placed after the frame label. Its index drives the stepper's rate through setRateIndex, and slower/faster move the index by one within the offered speeds. I hold the combo box in a QPointer because it can go away before the window. The timer widget exposes setRecordKeys, setExportKeys and setCopyKeys, and refreshes its new-run tooltip on QAction::changed, so its bindings fit the same scheme. The settings menu opens showShortcutsDialog.

The edge cases are mostly in the stepper. A jump past the last frame does nothing, and a jump back near the start seeks the first frame. Depending on keyframe spacing, a jump is one multi-frame step or a seek, and a ten-frame jump back, away from the start, turns a run backwards first. These are pinned by jumps_data, and playbackSpeed checks that seeks carry the rate. On the window side, tests should check that each action still acts only while its button is enabled, that a changed key replaces the old one and updates the tooltip, and that keys survive a restart through the store.